Two faults on the MySQL admin page need fixing and pinning down with tests. After I save a new database login, the confirmation page still fills the form with the old login, and only the next page shows what was stored, so it looks as if the save did nothing. The backup also picks up tables that merely look like ours. A table named KIVOX_Foreign or KIVO1 lands in our dump next to KIVO_Members. A backup should hold only this site's tables, and the form should show the login that is actually in effect.

When kivo03.cgi handles UPDATE_MYSQL_INFO, it reports "MySQL info successfully updated." but probably builds the form from values read before the new ones were written. A fresh request shows the right database. The backup probably selects tables with a LIKE pattern built on the KIVO_ prefix. In LIKE, "_" matches any single character, so KIVOX_Foreign and KIVO1 both match. I still need to look at how the page reads the stored login and how it lists tables before touching either.

For the form test I need a second Test_Database to switch to. The session lives in the database, so after the switch the next request is checked against the other one. I copy this session's code into KIVO_Secure_Login_Code there and set Current_Login in KIVO_Login_Stats to NOW(). The login flow now starts that clock at login time, before the menu is drawn, and shows an error page if the code or the clock cannot be stored. A session without its clock therefore counts as unusable.

The form test posts the new login with the other database's name. It checks four things: the success message appears, MYSQL_DB carries the other name, the old name does not appear, and a plain follow-up request still shows the other name. That last check proves the login was really stored and did not just get echoed back from the form.

For the backup I create KIVOX_Foreign, KIVO1 and kivo_lower next to the real tables, then run BACKUP_DB into mine.sql under the site's backup directory. I assert "Backup done.", that KIVO_Members is in the dump, and that neither KIVOX_Foreign nor `KIVO1` appears. I leave kivo_lower unasserted, because whether it matches depends on how the server compares names. I match on the backquoted `KIVO1` so the string cannot hit inside another table name. I could fix the listing either by escaping the underscore in the pattern or by comparing the prefix exactly in code. The test pins the behaviour, not the method, so either fix passes.